Replacing a component currently updates its marks right away, part-way through a command. Marks should be confirmed once, when the command ends, so lookups reflect the finished state. The tests that move or rename a component must keep passing.

In ReplacingMovesRenamesOrReclassifies, each ersetzen call is followed straight away by BtlAnPositionId checks. These checks assume the replaced component is already findable under its new name and position, with the same id, and that the old position returns 0. Once marks are held as pending and only take effect on BtlMarkenBestaetigen, that assumption no longer holds. The lookups would still see the state from before the replacement, so the test has to model the end of the command explicitly.

I'd rather call BtlMarkenBestaetigen after the move and after the rename than have ersetzen confirm internally. That would undo the point of confirming once per command. The test should still pin down that a same-name replacement moves the component and keeps its id, that the old position becomes empty, and that a case-only rename keeps the id. The third replacement, to "M", probably needs the same call before its assertions, which still needs a look.